The COFF reader loads three kinds of per-section blocks: raw data, line numbers and relocations. Each one repeats the same steps. It adds the block size to a running total for that kind, rejects the file if the total exceeds the input's capacity, and then reads the bytes. Because the guard is copied three times, it could easily drift or be left out when another block kind is added. I want one shared way of doing this check-and-read, with no change to which files are accepted or to the error messages.

Today readRawData, the line-number reader and the relocation reader each do the same thing. They add the block length to a member total (fStored, fLineBytes or fRelocBytes) and fail if that total is greater than fIn.capacity(). Otherwise they call fIn.read with the block's file offset and length. The totals exist so that many sections together cannot claim more bytes of one kind than the input holds, even when each section looks plausible alone. The logic is correct, but it is spelled out three times, and only the member name, offset field and length differ.

I'll move this into a small member helper. It takes the position, the length, the running total by reference and the output vector. It adds to the total, compares against capacity, and only then reads. Passing the total by reference keeps the three separate counters, which matters because each kind is bounded on its own. I don't want a single combined counter, since that would change which files are rejected. A free function taking fIn would also work, but a member keeps access to fIn natural. The order stays the same as before: the total grows before the comparison, and it grows even when the read then fails. The unstored branch of readRawData, where s_scnptr is zero, keeps adding to fUnstored and never calls the helper. Each caller keeps its own fail message.

Tests should confirm the behaviour is unchanged. A normal object still yields the same raw data, line numbers and relocations. An input where several sections together claim more raw data, line-number or relocation bytes than the capacity still fails with the matching message, even though each section alone fits. A section with zero line numbers or relocations still returns early.